Several lines in the list writer run past the project's column limit: the missing-file warning in the key loop and the DatTimeStampText signature. Reflow them to match the formatter's style so that a formatting check passes cleanly and later diffs stay readable. Behaviour must not change.

The list writer has two overlong lines. One is the single-line if that pushes a warning ("is not beside the keys file: no Size given") onto result_.Warnings when the key's file is absent. The other is the declaration of the static DatTimeStampText, whose three parameters sit on one line. Neighbouring files have the same problem: aligned struct comments, long printf and push_back calls, and tests with a misplaced include. This looks like one formatter pass over the project. So I break lines the way the formatter would, not by hand in my own style. The if body goes on its own line without adding braces. The bool present parameter wraps and lines up under the first parameter, just after the opening parenthesis.

Nothing semantic moves. The condition, the warning text, the stamp choice (ReadDatTimeStamp when present and nonzero, otherwise key.TimeStamp) and the "\r\n" joins all stay the same. No new test is needed. The existing tests just have to pass unchanged, and rerunning the formatter should then leave the file untouched.